Every window test repeats the same setup: create a scratch database, open the shared connection, and, in only some of them, point KALVENDORA_HOME at a temporary folder. The default-due-date test skips that last step. All window tests should get one consistent, isolated environment from a single place.

Right now TestDefaultJatuhTempo derives from QObject and owns its own TestDatabase m_db and SharedConnection m_shared. Its initTestCase calls KV_CREATE_TEST_DATABASE and then KV_OPEN_SHARED_CONNECTION. Unlike the journal-detail, bank and journal-type tests, it never redirects KALVENDORA_HOME. The bank tests note that "the grid keeps its layout there", so a window opened here could probably write into the real home folder. The setup has been copied into each file by hand, and the copies have drifted apart.

I'm moving the members and the setup into a shared WindowTest base and a single KV_OPEN_WINDOW_TEST() macro. That way the fix happens once and every window test inherits it, instead of adding the missing qputenv call to this one file. The base has to expose m_db to subclasses, because others call m_db.connection(). The macro has to work from initTestCase, init and a test slot, because TestInvBanks opens it per test and TestWebView opens it inside one test. The existing daysOfAnOption cases should still pass unchanged. The base itself should be checked to confirm the home path really points to a temporary directory.